Opening a project that another program is reading at the same time stalls or fails. The opening checks always commit their transaction, even when they repair nothing, and that commit waits on the other reader. The project should open normally while another program reads it.

RunOpeningChecks starts a Transaction and runs the repairs in a chain: ConvertToStockCollations, defaultTurnusi, defaultShift, shiftTurnusRows, defaultPeriods, cleanUp and columnAdditions. It then commits whenever they all succeed. On most opens none of them changes anything, but the commit still happens, and a commit has to wait for every other program reading the file. So a plain open gets stuck behind a reader.

I'll take total_changes() and PRAGMA schema_version before the transaction starts and read them again after the checks. If both values are unchanged, I skip the commit and let the transaction end without one. Row counts alone would miss a column added by columnAdditions, and the schema version alone would miss row repairs, so I compare both. I probably want that instead of making each repair report whether it wrote, which would touch every helper. A failed check still returns false. ReadDefaultNorms runs as before, with or without a commit. A test should open a project while another connection holds a read, and check that the open succeeds and that a real repair still commits.